Formatting a justified text item walks every character one at a time to find where each word ends, which is slow for long paragraphs. The word runs it produces must stay exactly the same, for both narrow and wide character text.

Right now FormatJustifiedItem splits the item into runs. Each run starts at a space, or at the very start, takes that one leading space, and continues up to the next space. The hand-written inner loop compares `chars[end]` against ' ' one character at a time, and it does this for every word. I want to replace that inner scan with a buffer search that starts just past the optional leading space. The code is templated over the character width, so I branch with `if constexpr` on `sizeof(*chars)`. Narrow text goes to FindByteInBuffer, which the code treats as returning a one-based position, with zero meaning not found. Wide text goes to FindWideChar, which returns a pointer or null. In both cases, "not found" means the run extends to `len`.

The edge cases need care so the output matches the old loop. Two consecutive spaces must still give a one-space run: the search finds a space at `from`, so `end` equals `from`. A trailing lone space gives a zero-length search, so `end` is `len`. Text with no spaces becomes a single run. The one-based offset is where an off-by-one could slip in. A test should compare the BreakTextRun arguments against the old behaviour across these cases, for both character widths.